The cage temperature monitors read wrong whenever a module reports a temperature below zero. The QSFP and SFP temperature calls treat the module's two's-complement word as unsigned, so a module at -5.5 degrees comes back as 250.5. The cage report only shows the right value because it adds its own correction on top, and for an SFP that correction gives -6 where the whole-degree value should be -5. Any other caller of these calls still gets the wrong number. The calls should return signed temperatures directly, with SFP readings dropping the fraction toward zero.

Right now readQsfp and readSfp pass the temperature through signedCageTemperature before formatting it. That helper assumes the API scaled the module's 16-bit word as unsigned. Anything at or above half of the word span (65536 / 256.0) it moves down by the full span. For a QSFP this gives the right answer, since 250.5 becomes -5.5. For an SFP it does not. The SFP monitor keeps only the integer part of the unsigned word, so the helper sees 250 and turns it into -6, while the true value is -5.5 and its whole-degree part is -5. The underlying fault sits in the API's readMonitor paths, which scale raw as unsigned for every monitor.

I am fixing it at the source. Both readMonitor functions get a signed mode that reinterprets raw as std::int16_t, and only the temperature calls use it. Supply, VCC and bias stay unsigned, because 0xFFFF must still read as 65535/256. For the SFP in signed mode I use std::trunc on the scaled signed value instead of the shift, so negative readings drop the fraction toward zero. Once the API returns signed values, the report has no need to correct them, since no signed reading reaches half the word span. So signedCageTemperature goes away, and both call sites format the temperature as returned.

Tests should pin 0xFA80 to -5.5 for the QSFP and to -5.0 for the SFP, alongside the existing positive 0x1980 cases. The unsigned monitors such as VCC RX at 0xFFFF should keep their values. Other callers that might have added their own correction probably still need a check.